The stroke tile cache's lock-free slot protocol depends on standalone memory fences, and ThreadSanitizer does not model fences. Under TSan, concurrent Find and Store on the same slot probably produce data-race reports that are not real, which makes sanitizer runs noisy and hides genuine races. The cache should run clean under ThreadSanitizer and stay correct in normal builds. A Find must still never return a torn or half-written entry. The cost on the lookup path should stay low, because the cache is a hot path.

Today each slot works as a sequence lock. Store claims the slot by moving `version` to an odd value with a relaxed compare-exchange, issues a release fence, writes `key`, `count` and the `cells` relaxed, then publishes `v + 2` with release. Find loads `version` with acquire and bails if it is odd. It reads the words relaxed, issues an acquire fence, then rechecks `version` relaxed. The fences do the real ordering work, and TSan ignores them. So it sees the relaxed word reads as unsynchronized with the writer. It probably also flags whatever the unpacked cell refs lead to.

I want ordering that TSan can see, with no fences. Every word store in Store becomes a release store, and every word load in Find becomes an acquire load. If a reader acquires any word that a writer stored, it also sees everything sequenced before that store, including the CAS that made `version` odd. By coherence, the reader's final `version` read then returns the odd value or a later one, never `before`, so the entry is rejected. If the reader sees only old words, it has read an earlier complete entry, and that is fine. The final `version` load can stay relaxed. The range check on `n` against `kSeen` and `kSlotCells` stays, because a torn `count` must not index past the cells. I prefer this to a mutex, which costs too much on a hot path. I also prefer it to sanitizer-only fence code, which would leave the tested build different from the shipped one. On x86 the per-word release and acquire are free, and elsewhere they cost a little. I will replace the old fence comment with an explanation of this argument.

A test should hammer one slot with concurrent Store and Find under ThreadSanitizer. It should assert that no reports appear and that every hit returns exactly the key and cells of one complete Store.